When the helper runs a command like `gio launch`, the program that gets launched inherits the helper's output channel. Once the helper has finished reading, that program dies on its first line of output. Launched programs should keep running normally, and the command's combined output and exit code should still be captured.

Right now `run` starts a QProcess with merged channels, waits up to 30000 ms, records the exit code (or -1 if the process crashed), and returns `process.readAll()`. The channels are pipes, and `gio launch` hands them down to the program it starts. That child outlives `gio`. Once our QProcess is gone, nothing reads the pipe, so the child's first write raises SIGPIPE and kills it. I could try to keep the pipe open or to ignore SIGPIPE, but the child's signal handling is not ours to change. Sending stdout and stderr to a file avoids the problem completely, because a file never loses its reader.

I'll use a QTemporaryFile and point both channels at its name in Append mode, so their interleaving still looks roughly like merged output. Afterwards I read it through the open QTemporaryFile handle. I'm not fully sure its position stays at the start while the child writes through a separate descriptor; that needs checking. If the temp file can't be opened, `run` returns a message instead of output. Callers that compare the output probably need a look. A test should launch something that prints after `run` returns and confirm it survives. It should also check that the captured output and exit code are unchanged.